When the temporary directory path contains a space, the conversion that runs LibreOffice headless never finishes. LibreOffice just sits waiting, and the caller hangs. Conversions should work regardless of spaces or other special characters in the temporary path, because users' temp or home folders often contain them.

Convierte writes the input to a temporary directory. It then gives LibreOffice its own profile so it neither touches the user's profile nor collides with an open instance. The profile URL comes from QUrl::fromLocalFile(...).toString() with no options, and that default prettifies the URL. A space in the path stays as a literal space instead of %20, and LibreOffice apparently cannot use the resulting profile URL. It waits instead of failing, which is the worst outcome. I'll pass QUrl::FullyEncoded, so spaces and any non-ASCII characters get percent-encoded. That way I don't have to escape by hand or hope the temp location has no spaces. I'll also extend the comment to explain why, so nobody drops the flag later.

The output directory is passed as a plain filesystem path rather than a URL, so this fix probably doesn't need to reach it. I'd still look at how it is passed. A test should run a conversion with the temporary location under a path containing a space and check that it returns non-empty output instead of hanging.